The test helper that describes a fake service response to build is called ResponseSpec. It is not a specification. It is a plain description of the response document's form: its type, two optional pich-rok values and a list of rows. Its own comment already calls it a response document of the service's form. The name misleads readers of the many tests that use it and invites confusion with real specifications. The struct should carry a name that says what it is, and every test and helper that uses it should agree on that name. Test behaviour stays the same.

Right now the test support header declares a struct named ResponseSpec. It holds a type string defaulting to "2", optional pichRokA and pichRokB values, and a vector of RowValues. That header also declares buildResponse, which takes the struct by const reference and returns the XML bytes of a SOAP envelope. Every test that needs a response builds one of these structs, sets its rows and fields, and passes it to buildResponse or to EditorFixture::load.

The trouble is the name and nothing else. Tests such as HostileResponse write `ResponseSpec shape;`, so the variable name and the type name already disagree. The comment above the struct describes a response document's form. "Shape" fits what the object is, and it matches the variable name used everywhere, so I'm renaming the type to ResponseShape. I considered a typedef or alias so the old name would keep working, but that leaves two names for one thing, and the tests are the only users. A clean rename is simpler.

The rename has to reach every place the type is spelled. That means the struct declaration, the buildResponse declaration and its definition, and the load parameter in EditorFixture. It also means every local variable in the hostile-response, loading, write-back, calculation and recompute tests, the workedExample return type, the brace-initialised `ResponseShape{}` in the empty-table test, and the memory-measuring helper that builds twelve rows. In this file that covers the exotic-numbers loop, the UTF-16 test, the nested-depth loop, the fifty-megabyte test and the unwritable-folder test. Every other token stays as it is: the variable name shape, the fields, and the bytes buildResponse produces. I'll search the whole project for any other spelling of ResponseSpec, because a missed one will fail to compile rather than misbehave.

No new test is needed, since behaviour does not change. What pins this down is that the test suite builds and every existing test still passes. That shows that no caller still uses the old name.